When the station window opens, continuous mode only honours the request interval from the command line. It ignores the intervals kept in the station's settings file, and the removal interval and presence gap cannot be set at all. The window should use the station's stored continuous intervals by default. Any of them given on the command line should override the stored value, so each station can be tuned without rebuilding.

Today RunStation builds StationWindowOptions and copies only options.requestInterval into windowOptions.continuous. The rest of ContinuousSettings keeps its built-in defaults, and even the request interval comes from the options value whether or not the user passed it. So a station whose [CONTINUOUS] section sets REQUEST_INTERVAL, REMOVAL_INTERVAL or PRESENCE_GAP never gets those values in the window. The station settings now carry m_iRequestIntervalMs, m_iRemovalIntervalMs and m_iPresenceGapMs, and StationContinuousSettings turns them into a ContinuousSettings.

I start from that converted value and then overlay each interval only when its ...Given flag is set. If I copied the options fields unconditionally, the parser's defaults would silently beat the file. I rely on the option parser rejecting bad values such as a zero removal interval or a non-numeric presence gap. Tests should pin down that each flag is set only when its interval was really given, and that ungiven intervals keep the station's values.